When a document's text changes, the server parses it twice: once while building the document's index and imports, and again when computing its diagnostics. Each edit should parse the text only once, so that analysing a changed document costs less.

Today compute_document_diagnostics takes only the text, the DocumentIndex and the is_main flag. It calls parse_schema_text on the text itself and then branches on whether that result failed. The analysis of a changed text also needs the syntax tree to read the imports, so the same text ends up parsed twice for each change. I want a second overload of compute_document_diagnostics that takes the Result<Schema> the caller already has. The current three-argument version stays for existing callers and simply parses the text and forwards to the new one, so its behaviour stays the same.

Taking the parse result, not just a Schema, matters because a failed parse is still a real input: the error branch reports ambiguous relations and reads parsed.error(). This header now needs schema_error.hpp for Result. The diagnostics cache and the document analysis need matching routes that pass the tree through. A test should check that both overloads give identical diagnostics for valid and invalid texts, for both values of is_main.